The UnicodeDraw test fixture keeps its glyph image in a member called just `picture`. That generic name invites clashes with locals in test bodies and is easy to confuse with other pictures a test handles. The test sources should build cleanly under stricter warnings, and the fixture's state should say plainly what it holds.

In its setup, the UnicodeDraw fixture acquires "unicode\\unicode.png" through the session's pictures, asserts that GetImage returns non-null, and hands it to test::supplyUnicodeFont as the glyph source. The handle is stored in a member named `picture`. The TrueTypeRenderer tests use a local `picture` for the rendered output, so the name already means "the result under test" elsewhere. A UnicodeDraw test that wants a local for the drawn result would probably shadow the member, which trips -Wshadow-style warnings or quietly reads the wrong object. I'm tidying things that stricter builds complain about, for example adding braces around a gtest assertion inside a bare if, so this fits.

Renaming the member to `glyphPicture` is simpler than renaming every local, and it describes what the member is: the glyph sheet, not the render target. Behaviour stays the same. All uses in setup move to the new name. Any test body in the file that refers to the fixture's `picture` still needs checking and updating, so the build confirms nothing silently binds to something else.